When a save is killed half-way, the atomic writer leaves a hidden temporary file beside the target. Today only the model manager knows how to clean these up, and only for its four archives, using its own copy of the writer's naming scheme. Any other file written atomically gets no cleanup, and the scheme lives far from the writer. Stale temporaries of any atomically written file should be removable, with the logic kept next to the writer.

The manager's removeStaleTemporaries walks the documents folder. For each entry it checks every archive name against the prefix "." + archive + ".tmp-". It then parses the suffix with a local isWriterGone, which takes the pid before the first '-'. That pid must be only digits and at most 9 characters, and it counts as gone when kill(pid, 0) fails with ESRCH. This hard-codes the temporary-file naming of writeFileAtomically in a caller that doesn't own it. So I'm moving both pieces into the FileIO source, next to the writer: isWriterGone, plus a removeStaleTemporaries(file) that takes one target file. A per-file entry point fits better than a per-folder one, because the prefix depends on the file name. Also, a live writer's temporary must be left alone, which the pid check already handles. The manager then simply loops its four archives over documents() / archive.

Edge cases: a bare file name with no parent path should scan ".". A directory iterator that fails to open should yield nothing rather than throw, so it takes an error_code. A failed remove stays silent, and only a successful remove logs at Info. Tests should pin down that a temporary with a dead pid is removed, one with our own pid is kept, and unrelated names and other files' temporaries are untouched.